The report code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Operators in wrapped expressions sit at the end of one line in some places and the start of the next in others. Continuation indents, the template keyword spacing, empty braces, trailing-comment alignment and include order all vary. This makes diffs noisy and reviews slower. I want these files brought in line with the project's agreed formatting style so that running the formatter leaves them untouched. Behaviour and test expectations must not change at all.

This test file builds fake Word and Excel packages as maps from part name to XML bytes. It has a helper that returns a sample `TReportTable` and a templated `Exercise` that drives a manager through tag replacements. It works, but its layout does not follow one style. The `table.columns` assignment sits on one overlong line. The package initializer lists align their continuation lines under the opening brace. Both `_rels/.rels` literals run past the width limit. The template is written `template <class TManager>` with a space. The report manager source and the other test files have the same mix of habits.

The cause is simply that these files were never run through the formatter with the project's current settings, or they were formatted under different settings. Fixing this by hand, line by line, would drift again. So I am regenerating the layout with the formatter, probably driven by the project's formatting configuration, and accepting whatever it produces across every affected file. That means binary operators and `=` break to the start of the continuation line. Continuation lines use a fixed indent instead of aligning after the bracket. `template<` loses its space. Empty bodies become `{ }`. Trailing comments are no longer column-aligned. System includes are sorted, so `fcntl.h` moves after `cstring`.

The one place where reformatting could change meaning is string literals. The formatter may split an overlong narrow literal into adjacent pieces, as with the `_rels/.rels` relationship strings in both `WordPackage` and `ExcelPackage`. Adjacent literals concatenate, so the bytes are unchanged only if the split lands after the space that separates `Type="x/officeDocument"` from `Target=...`. I need to check that this space stays at the end of the first piece rather than being lost. Raw string literals in the parts builder cannot be split. There the formatter only moves the `=` and `+` around them, and the content inside `R"(...)"`, including its embedded newlines, must stay byte for byte. The Cyrillic literals such as "Ток", "Л" and "Сетка таблицы" must also survive untouched in encoding.

Moving `<fcntl.h>` among the C++ headers is harmless here. These are independent system headers, and the order does not affect the `open`/rename code that follows. I still want a quick build to confirm nothing relied on the earlier order.

The rest of the codebase may have other files with the same drift. They should get the same pass so the style is uniform and later changes do not pick up unrelated reformatting. I would rather do every formatter-only change together than mix it into a functional change later.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged. The Word placeholder tests, the column-removal and mark-shifting cases, and anything fed by `WordPackage` and `ExcelPackage` must produce identical results. That is the check that the split literals still concatenate to the same package contents. I should also rerun the formatter on the result and confirm it reports no further edits, so the files stay stable under the tool.